Tool tests take over HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR. Desktop-session variables like XDG_DOCUMENTS_DIR, XDG_DATA_HOME and XDG_CACHE_HOME still point into the real user's folders, so default folders resolve outside the private home. Tests should behave as on a plain login and leave the environment exactly as they found it.

Right now the test environment saves three variables as QByteArrays and puts them back with qputenv in the destructor. Because qgetenv returns an empty array for a variable that was never set, the restore sets it to an empty value where it should stay unset. That is harmless for HOME, but it is wrong for variables that are often missing. I also want XDG_DOCUMENTS_DIR, XDG_DATA_HOME and XDG_CACHE_HOME removed while the test runs, so the tool falls back to folders under the private home.

Adding three more saved members would not scale. I plan a single vector of name and optional-value pairs instead, filled through one set helper. A nullopt argument unsets the variable. The saved value uses qEnvironmentVariableIsSet, so "unset" stays distinct from "empty". The destructor walks the vector in reverse and either puts each value back or unsets it. The header comment needs to describe the new behaviour. A test should check that a variable that was unset beforehand is unset again afterwards, and that a variable that was set comes back with its old value.